Settings that should be written when the program exits are not saved on a real window close today. Closing the main window should save them, and only a real close should. Tearing the window down while it is still on screen, as the test harness probably does, must not trigger a save.

Form1's destructor is currently defaulted, and nothing in it handles saving on exit. I'm giving the form an exit-save member built from settings_ so it writes through the same settings folder. I declare it after timerSettings_, and it is initialised after settings_, which it depends on. The risk is teardown order. Form1's members are destroyed before the QWidget base. QWidget's destructor would close a window that is still shown, and that close would reach the save path after the members it needs are already gone.

So I'm writing Form1::~Form1 out and calling destroy() first. That releases the window before any member goes away, so only a genuine close saves. Guarding inside the save code would be the other choice, but that code cannot reliably tell that its own owner is half-destroyed. Tests should pin two cases: destroying a visible form writes nothing and does not crash, and a real close does save.